The extension should build against Python's stable, limited C API so that one wheel serves every supported interpreter. The panic exception's `__reduce__` still uses tuple macros and a one-argument call that are outside that API, so it blocks a limited-API build. It should pickle exactly as it does today: the same reconstructor first, followed by the rest of `BaseException.__reduce__`'s output unchanged.

Right now `reduce_panic` calls `BaseException.__reduce__` through `PyObject_CallOneArg` and checks the result with `PyTuple_GET_SIZE`. It then builds a new tuple with `PyTuple_New`, fills slot 0 with the `quorvel` reconstructor through `PyTuple_SET_ITEM`, and copies the remaining items with `PyTuple_GET_ITEM`. These macros reach into the tuple's layout, which the limited API hides. Other files are being moved off the same macros, `tp_name` and `PyFloat_AS_DOUBLE` for the same reason. The call goes through `call_one`, the helper the other converted files also use, and the size check uses `PyTuple_Size`.

I could replace each macro with its function form, but `PyTuple_SetItem` steals a reference and needs an error check on every slot. That makes the loop longer and easier to get wrong. It is simpler to say what the code means: take `reduced[1:]` with `PyTuple_GetSlice`, pack the reconstructor into a one-tuple, and concatenate the two. Every step returns a new reference and is checked, so no manual reference counting is left.

The existing guard against a result that is not a tuple or has fewer than two items keeps `reduced[1:]` non-empty. A three-item reduce that carries state still comes through whole.

A test should pickle and unpickle a panic, with and without instance attributes. It should check that the reconstructor comes first and that the args and any state survive the round trip.